A refresh can rebuild the mirror while a change made through the mounted volume is still landing, and the rebuild may undo it. The volume should keep such changes out until the rebuild ends. The parser and cache interfaces should also be named for what they do.

Today `MirrorRefresh` takes a `JSONParser&` and a `VolumeCache&`, and the volume interface only invalidates. `SyncEngine::refresh` processes events, then checks `order_` and `waitUntilQuiet(0)`. A change can still land after that check, in the middle of `rebuild`, and be undone. The interface needs a way to hold and resume changes. Once it does, it is more than a cache, so I rename it `VolumeControl`. `JSONParser` really builds the mirror, so it becomes `MirrorBuilder`. This header only follows the renames. I keep the `parser_` and `cache_` member names so the source file barely changes.

Elsewhere, `refresh` must call `resumeChanges` on the early return as well, not only after the rebuild. `MountSession` probably has to defer invalidations asked for while changes are held. The test stub `NoCache` needs no-op hold and resume overrides. A test should check that a volume write made during a refresh is not lost.